When printing to a file fails from the preview form, the message box frames the failure in the interface language, but the reason itself (for example, that the target is a device or a folder, or that its folder is missing) probably still appears in English, the same text written to the log. A Portuguese or Spanish user gets a mixed sentence. The whole message, frame and reason, should be in the active interface language. File paths inside the reason must appear exactly as they are. The no-fonts explanation in that box should be translated the same way.

Today, when the preview form's print to file cannot write its target, the box already has a translated frame: "Não foi possível gravar o arquivo %1:\r\n%2" in Portuguese. The second argument, though, is the same reason text that goes into the English failure line "Cannot write the file %1: %2". The no-fonts test makes this visible: it expects the box and the failure line to share one `reason`. So the explanation under the frame is probably English no matter which language is active. The cause is that the reason is produced once, as plain English for logs and the command line, and the form passes it through unchanged.

I want the reason translated together with the frame, with the paths inside it left alone. Running the finished English string through the translator won't work, because the paths are part of the text and would never match a catalogue entry. The reason has to stay a sentence with a path placeholder, so each language builds its own sentence and the path goes in afterwards. The log and failure lines must keep their English wording. The existing no-fonts expectation for "failure: Cannot write the file %1: %2" with `reason` stays as it is. Only the box changes. For the no-fonts case, the box now reads "nenhuma fonte instalada desenha a família Arial, então os textos dela não seriam impressos; instale o pacote fonts-liberation".

The cases I want the new test to cover, each in Portuguese, Spanish and English:
- `/dev/full`: "é um dispositivo", "es un dispositivo", "it is a device".
- A folder as the target: "é uma pasta", "es una carpeta", "it is a folder".
- A file inside a folder that does not exist: "a pasta dele não existe", "su carpeta no existe", "its folder does not exist".
- A name with a trailing slash, `<dir>/r.pdf/`, where the reason names a path: "a pasta %1/r.pdf não existe", "la carpeta %1/r.pdf no existe", "the folder %1/r.pdf does not exist". This case proves the path keeps its spelling inside a translated sentence.
- `/proc/self/environ`: "é um arquivo em /proc", "es un archivo en /proc", "it is a file under /proc".

The test uses `SetActiveLanguage(1..3)` on the dispatcher and captures requests through `ui::Messages::SetResponder`. It points the printer at each target through `report::Report::SetPrintDialogHook`, then creates and deletes a `TF_Print_Form5` around `Imprime`. For each case it asserts exactly one message. The text must match the language's frame filled with the target and the expected reason, with `%1` in the reason replaced by the temporary folder's path. `SCOPED_TRACE` names the target and language so a failure points to the right case. At the end the test clears the hook, resets the language to 1 so later tests are not affected, and checks that the fixture's `failures` stayed empty.

I still need to check where else these reasons reach a user. The headless host's messages on standard error are one place, and they should stay English, as the host test expecting "Cannot write /nonexistent/…: the folder /nonexistent does not exist" suggests. I also need to add the translation entries for every new reason sentence in the Spanish and English catalogues, so no language falls back to the source text.